When a recording cannot be opened or has no movie header, its summary comes back with only a failure and no start time. Yet the stamp in the file's name still says when it was recorded. Unreadable recordings should keep their start, so they can still be placed in time.

Right now Read returns early when the file fails to open, setting the file's failure, and also when Mp4Duration::Seconds finds no movie header. In both cases ReadStart never runs, so hasStart stays false even though CardTime::FromRecordingName could parse the stamp in the path. I want to run ReadStart on those paths too. There is no telemetry there, so it has to take a pointer that can be null. The GPS fallback then runs only when a telemetry is present and telemetryCode is 0. Adding an overload, or building an empty RecordingTelemetry to pass in, would be clumsier than a nullable argument.

ReadStart must not overwrite the existing failure with "no time", so it sets that message only when summary.Readable() holds. That helper needs a look to confirm it reflects an earlier failure. The open and header branches can merge into one, keeping each message. Tests should check that an unopenable or headerless file with a stamped name gets hasStart and the right start with its original failure intact, and that a readable file with neither stamp nor GPS time still gets the "no time" failure.